The snapshot decoder's fuzz target only checks that decoding either fails cleanly or round-trips to an encoding no longer than the input. It never times the decode, and it never uses the decoded state. A crafted file that makes decoding hang, or that leaves a store where the next insert or search walks quadratically, passes unnoticed. The fuzzer should treat excessive time as a finding, just as it treats a crash. It should also run a real insertion and search against a store built from the decoded state. Finally, it should follow the decoder's move from an error enum to a status result.

Today the entry point decodes the input with decode_snapshot and compares the result to DecodeError::None. On failure it checks only that decode_error_message returns a non-empty string. On success it re-encodes, checks that the encoding is no longer than the input, decodes again, and checks that the re-encoded size is stable. Everything the fuzzer proves is about the byte format. The decoded SnapshotState is thrown away, so anything that only goes wrong once the state is in use is out of reach. Time is never measured either, so a decode that is merely very slow still counts as a pass.

Two things have to change. First, decode_snapshot now apparently returns a Status instead of a DecodeError, so the failure path becomes: the status is not ok, its kind must be Corruption, and its text must be non-empty. Anything else aborts. The re-decode check becomes a plain ok(). Second, I want a time limit. I'll wrap decoding in a steady_clock measurement and abort with a message on stderr if it exceeds the budget. That turns a slow decode into a crash that libFuzzer reports and minimizes. I'd rather have an explicit budget than rely on libFuzzer's -timeout. The per-input timeout is coarse, counted in seconds, and is usually set far above what matters here. An in-process check lets me name which phase overran. For the budget I'm taking 500 ms. Inputs are capped at 64 KiB, so linear work takes milliseconds even under sanitizers, while a quadratic walk over the roughly 8,000 points such a file can hold takes about a second. That leaves margin on both sides.

Next, the decoded state goes into a Store through install_state, followed by one upsert and one search_points, timed together. This exercises the graph and point slots as a crafted file leaves them. I could call these through a more elaborate operation driver, but a single insertion and a single search keep each run cheap and the timing meaningful. The input's last byte steers the variation without disturbing how the decoder reads the bytes. Bit 0 picks between a fresh id and the target's own key, which gives a replacement path. Bit 1 decides whether to copy the target's text tenant_id into the new payload. Bit 2 decides whether to filter the search by that tenant. Bits from 3 up select one of the three metrics, modulo 3.

Picking the target needs care with edge cases. The entry point may be absent, its id may not resolve to a slot (NO_SLOT), or the slot may have no record. In those cases I fall back to the first slot that has a record. If there is none at all, I use a fixed id of UINT64_MAX − 1 with dimension 4. An empty input has no last byte, so the choice is 0. The vector must use the target's dimension so that upsert is expected to succeed; a failing upsert aborts. The search asks for 10 results and must never return more.

Other code has to match. The Status type, install_state, find_slot and NO_SLOT, make_payload and PayloadValue::keyword, and search_points with an optional tenant filter all need to exist with the signatures I'm calling. I still need to check that in persist/snapshot_file.h and storage/store.h. The using-directive moves into an anonymous namespace alongside the helpers.

For checking the work, the corpus should still pass cleanly. A hand-built file with a long chain of neighbour links should trip the decode or insert budget if either phase is quadratic. A file whose entry point names a missing id should still reach the fallback target without aborting.